When a screen reader runs, the player and the reader both talk. By default the game reads list entries and texts itself, so a blind user hears two voices. By default the screen reader should take over list entries and unrecorded texts, giving one voice. Users also want two opt-in choices: also read texts that are only shown with no sound, and name the selected entry after a command.

Today SpeechSettings has four fields: speakTexts, rate, and entriesToReader and textsToReader, both false by default. The comment on Speech() says a missing TEXTSTOREADER follows ENTRIESTOREADER. That implicit link is confusing, and it still yields two voices out of the box. I will default both reader fields to true and drop the rule that one follows the other. Every missing key then simply gets its own default, and the comment will say only that. I will add readShownTexts and announceSelection, both false, so nothing extra is spoken unless asked. I am adding plain fields instead of an enum-like mode because each choice is independent and maps to its own config line and options control.

The config writer has to emit SHOWNTEXTS and ANNOUNCEENTRY. Judging by the test expectations, they go between SPEECHRATE and ENTRIESTOREADER. The reader must parse both keys, the options page needs controls for them, and probably the narrator must honour them. Any positional brace-initialisation of SpeechSettings breaks with the new field order, so tests should use designated initialisers. Tests should pin down that a file missing TEXTSTOREADER yields true even when ENTRIESTOREADER=0. They should also check the full write order and a round trip that keeps every field.